If a conversion is interrupted by a stop signal (for example Ctrl-C or a termination request) after the new document has already replaced the earlier one, the job reports a failure even though the replacement happened. The report has to match what is actually on disk. The job should also be able to tell afterwards whether its output was put in place.

Right now `runSteps()` hands the finished file to `OutputPlacement::Place`, which replaces the entry only after the copy reads back whole. It then removes the temporary folders and finishes. A program-ending signal can arrive during or after placement. When that happens the run is cut short and reported as failed, even though the earlier document is already gone. The caller, probably the command-line front end with its `kNotReplaced` exit code, then tells the user something false. The fix is to hold those signals from just before placement to the end of the job, using a scoped `SignalHold` from the platform layer. It is a const local, so its destructor releases the signals when `runSteps()` returns on either path.

I'd rather not check a stop flag after `Place` returns, because a signal that arrives mid-placement would still tear things down. I also record the result in a new `m_placed` member. `Run()` resets it with the other per-run state, and it is set only after `Place` succeeds, so callers can tell "replaced" apart from "not replaced" when the outcome is a failure. Tests should cover a few cases. A signal raised after placement must still end with `m_placed` true and a consistent outcome. A placement failure must leave `m_placed` false. A second `Run()` must start with `m_placed` false again.